Planning the live rename preview is too slow on large lists, around 100,000 rows. Every check of whether a target name already exists in a folder reads the hash table and then the stored name, which costs two cache misses per row. The preview only needs to be right to a very high probability, because a rare mistake just mislabels a mark, so it should take the faster route. A real rename pass must still compare names exactly.

Right now `NameSet` stores each slot as one 64-bit word. The upper half holds the name's hash and the lower half holds index + 1, with 0 meaning empty. `contains` matches on that 32-bit tag and, only when it matches, calls `sameName` on `names_[...]`, so each hit on an existing name also reads the string. `planMoves` only has a `bool withOrder`, and that bool cannot express "compare loosely". I will make each slot a small struct holding the full 64-bit hash and a 32-bit index, and add `containsHash`, which answers from the hash alone. With a full 64-bit hash, a false "yes" comes out at about 1e-14 across 100,000 lookups. That is fine for a preview mark and never for a pass. I replace the bool with a `PlanUse` enum (Preview or Pass), because "verdicts only, hashed names" and "verdicts plus order, full names" now travel together. Inside `planMoves`, a small lambda picks the right lookup, and the target-exists bit is taken while the row is still in cache. To save cache elsewhere, `RowIndex` slots shrink to a 32-bit tag plus the row number.

Every pass caller (the journal move, `renamePass` in both of its planning calls, the test helper, the benchmark) has to say `PlanUse::Pass`. The preview caller still needs a look so that it asks for Preview. One edge case: `nameHash` must agree with `sameName`, or the hash-only answer diverges more often than the estimate says. Tests should check that `containsHash` agrees with `contains` on present and absent names, that an empty set answers no, and that Preview and Pass give the same verdicts on ordinary plans.